On a fresh account the report folder (the local application-data folder) does not exist yet, so exporting a PDF report fails with a "does not exist" error. The export should make a missing report folder itself. It should still report clearly when the folder cannot be made, is not a folder, or cannot be written.

Today `checkFolder` builds a QFileInfo for the folder and throws PdfReportError as soon as it does not exist. `getmydatapath` deliberately never creates the folder, so a new user hits that error on the first export. That is backwards: nothing else makes the folder, so the export has to. I keep `getmydatapath` free of side effects and do the creation inside `checkFolder`, where the failure can still be put into words before any work is done. If the folder is missing, I call QDir().mkpath, which also creates missing parents. Only when that fails do I throw, with a message saying it does not exist and cannot be created. The QFileInfo has to be built after the mkpath, so the later is-a-folder and writability checks see the fresh state.

The header comments for `getmydatapath` and `createpdfreport` need to describe the new contract. Tests should pin down four cases. A missing nested folder is created and the report lands in it. A path that exists as a file still gives "is not a folder". An uncreatable path gives the new message and leaves no file. A report without rows still throws EmptyReportError.